When a Figma API request fails with a non-2xx status, the error message includes the whole response body. A large error page, even several megabytes, floods the terminal. The message should show only the start of the body and say how much was left out, without cutting a multi-byte character in half.

Today `FigmaClient::check_response` builds its error text from `response.text().value_or("")`. That is the whole body with invalid UTF-8 replaced, and every status case prints it after "Response:". Nothing bounds its length. I want a shared helper in the http header that keeps the first N characters, not bytes. I count with `unicode::next_char` so a multi-byte sequence is never split, run the kept prefix through `from_utf8_lossy`, and then add "… (N more bytes)". The count is in bytes because that is what remains in the raw body. The singular form covers a remainder of one. A `Response::excerpt()` member returns an empty string when the body could not be read, which matches the old `value_or("")`.

I put the limit at 1000 characters in a named constant. The client's header comment needs to mention the excerpt. The tests should pin four cases: exactly 1000 two-byte characters passes unchanged; three extra ASCII bytes add a suffix; a three-byte character lands on the boundary; and a 5,000,000-byte body prints the right leftover count.